The printf-style formatter prints integers itself instead of handing them to the C library. Only a few spot checks cover this today, so an unusual mix of flags, width, precision and length could quietly drift from what snprintf prints. The same is true of the parsed-format path that writes into a caller's buffer of fixed size: nothing yet shows that it keeps exactly the start of the full text, or that it never writes past what it reports. I want both behaviours pinned down broadly, because message text is built through them.

The existing Printf test compares well-typed values against the C library one format at a time: "%hhu" with 300, the Microsoft "%I64d" prefix, and a handful of others. Those are spot checks. The integer path makes many separate decisions. It has to let '-' beat '0', let '+' beat ' ', drop the '0' flag when a precision is given, print nothing for ".0" with a zero value, and decide when '#' adds a leading 0 or a "0x". Any of these can be wrong while the spot checks still pass.

So I want an exhaustive comparison with snprintf as the reference. I take a cross product of flag sets (13 of them, including combined ones like "-+ #0"), widths "", 1, 6 and 25, precisions including a bare "." and ".22", lengths "", hh, h, l, ll, z and j, and the conversions d, i, u, o, x and X. Each format runs against twenty values chosen around the 8-, 16-, 32- and 64-bit edges, including INT64_MIN and INT32_MIN. The reference call must get the C type the length implies. For "l", "ll", "z" and "j" I pass long long; otherwise I pass int(v), so the formatter has to do the same narrowing itself. Passing long long for z and j probably relies on size_t and intmax_t being 64-bit here. Every case goes through two routes, FormatPrintf and a PrintfFormat parsed once per format, and both must match. The test counts mismatches but reports only the first ten, so one bad rule does not flood the output with thousands of failures. A 128-byte buffer is enough, since the widest result stays well under that.

The second test is about the bounded path. For each of several formats, I try every capacity from 0 up to two past the full length. FormatTo must return text equal to the first min(cap, full) bytes of FormatPrintf. The rest of an oversized buffer is filled with '#', and all of it must still be '#' afterwards. That means FormatTo writes nothing past the count it returns, not even a terminator. The formats cover the awkward cases on purpose: a multibyte UTF-8 string, star width and precision, a null string, a wide string through %S and %ls, a double, an unknown %y, %n, "%%", and a trailing lone '%'. Nine %s in a row consume past the eight arguments. One 300-byte value forces the cut in the middle of an argument rather than in the literal text. Here the cut is by bytes against FormatPrintf's output. Cutting at whole characters is left to short mode, which other tests cover.

The same test pins down three smaller behaviours. text() gives back the format unchanged. A literal prefix is copied exactly as written, even when it contains "%d", so "%PREFIX%d " before "value %d" prints "%PREFIX%d value 3". ValueCount for "%*.*s %d %% %n %q" is 4, counting the two stars, the s and the d, but not "%%", %n or the unknown %q.

The test file needs cstdint, string and vector, and std::min is used for the capacity bound. One existing initializer in the Inserts test fits on a single line, so I join it. That is formatting only.

Together these tests fix the integer output to the C library across the whole grid of options. They also fix the bounded writer to a prefix of the full output with no stray bytes, which is what callers formatting into fixed descriptors depend on.